When a collector is renamed in its dialog, the reminder to update identifiers (MajUsIdDansIgroup, output option) is skipped whenever the old and new names look equal after uppercasing. Qt's uppercasing is not the engines' rule, so accented renames such as "Straße" to "STRASSE" are wrongly taken as unchanged. Names should compare as the engines compare them.

Today frmCao::AfterOk trims both identifiers with core::TrimBlanks and compares them with QString::toUpper. Qt applies full Unicode case mapping, so "ß" becomes "SS", and letters beyond Windows-1252 are uppercased too. The engines work in a code page with no capital ß, so to them "C_Prés_Straße" and "C_PRÉS_STRASSE" are different elements. Yet the dialog treats the rename as a mere change of case and never shows the reminder. I need the same folding the engines use, and network::UpperCaseName now does that. It maps a–z, à–þ except ÷, and š, œ, ž, ÿ to their capitals, and leaves everything else alone, ß included. UpperCase in TagText already goes through it.

So I keep the trim and the early return on an empty new id, and swap toUpper for UpperCaseName on both sides. I include network/NameCase.h. Other name comparisons that still call toUpper probably need a look as well. A test should check two cases. Renaming between the ß and "SS" spellings must still show the reminder. A rename that only changes case in Latin-1 letters such as é/É must not.